Every opened audio file gets a fixed 256 KB read-ahead buffer, even when the file itself is only a few kilobytes. With many short clips open at once, that waste adds up. The buffer should be no larger than the file when the file is smaller than 256 KB.

Right now the ReadAhead struct default-initialises buf to 256 * 1024 bytes at construction, before anything is known about the device it will read. TAudioFileReader::Start only then fills in io.dev and io.size from the opened device and calls sf_open_virtual. For a tiny file most of that allocation is never touched. I want the size chosen once the file size is known. So I am dropping the default initialiser and resizing buf in Start, right after io.size is set and before sf_open_virtual, to min(io.size, 256 KB). Keeping the sizing in Start, not in a constructor, fits the existing order, where the device is only attached there.

An empty file gives a zero-length buffer, so ReadAhead::read and whatever refills the buffer need a look to make sure they handle that without indexing buf[0] or looping forever. Any other path that uses io without going through Start would now have an empty buffer. Tests should open a file smaller than 256 KB, a zero-byte file, and one larger than 256 KB, and check that decoded samples are unchanged and buf.size() matches.